Exit statuses across the loader and hex converter are bare literals like 0, 1 and 2, each chosen separately in its own file. The programs should draw their success, failure and usage statuses from one shared definition, so the meaning stays consistent and can't drift between tools.

Right now exitStatusOf returns a literal 0 when the download completed. It returns the system's error number after a refused read, but only when that number is greater than 0 and less than 256. In every other case it returns a literal 1. The same 0/1 values are repeated elsewhere: the check option, the hex converter's convert and check, and the ProgramExit throws on a file error or a lost port. The check option also uses 2 for "no download". Nothing ties these together, so a tool could quietly pick a different code for the same outcome. I want one shared set of exit constants in pc/program_exit.h. This file includes that header and uses the success and failure names in place of 0 and 1.

The pass-through of errno stays exactly as it is. It is a deliberate status, not one of the shared ones. Because the constants keep their values, behaviour must not change. A test should pin down that a completed download gives 0, that a ReadFailed with an error of 5 gives 5, and that errors of 0 or 256 give 1.